Scroll views never show scroll indicators, so nothing tells the user where they are in long content or that a list can scroll at all. Indicators should appear while the content moves, fade after a short pause, and be flashable on demand, without idle wake-ups.

Today the scroll view has flags for showing the vertical and horizontal indicators, but nothing draws them. The base view draws its own content before its subviews, so anything it paints there ends up under the rows. The fix is a new virtual hook on View that runs after the subviews are drawn. The renderer calls it once the children are done, in bounds coordinates. The scroll view overrides it to paint thin rounded bars. Each bar's length is proportional to the visible fraction of the content, with a minimum, and its position comes from the offset between the minimum and maximum offsets. A bar is drawn only when its axis can actually scroll.

To control visibility I add a public flashScrollIndicators() and a scrollIndicatorsVisible() accessor. I call the flash from scrollBy and from the pan Changed and end/cancel paths. Rather than a repeating timer, each flash replaces m_indicatorTimer with a one-shot timer holding a weak pointer to the view. When it fires, it hides the bars unless a drag or deceleration is still running, so an idle list never wakes. Tests should pin that a wheel scroll makes the indicators visible, that exactly one wake-up hides them, and that after that no further work is scheduled.